When the bloom is composed onto the frame, the scene texture is sampled with linear filtering even though the blend reads it pixel for pixel. That costs sampling work and gives no visual gain. The composite should sample the scene texture at the cheaper nearest setting. Every other use of the scene texture should keep its linear filtering, and the output should look the same.

In composeBloom, the bloom blend material gets the scene target's texture through targetTexture. drawIntoTarget then draws the bloom into the frame target at sizes.scene. Both images fill their targets from the origin, so the scene texture is read one texel per output pixel. Its filtering is linear, which is what setFiltering describes as the default. When each sample lands on a texel centre, a linear fetch gives the same value as the nearest texel but costs more. So I'll switch the scene texture to nearest just before the draw and switch it back to linear right after. I won't make nearest its standing state, because other passes probably sample the scene scaled, and there linear matters. The comment on setFiltering currently mentions only whole-number upscaling, so it needs to cover pixel-for-pixel reads as well.

The risky case is a mismatch: if the scene's content size ever differed from the frame target's content, nearest would produce blocky output. That relies on sizes.scene matching both, which I should double-check. Restoring linear after the draw also matters, since anything that runs later and samples the scene would otherwise quietly get nearest. A test should check that the composite output is unchanged and that the scene texture's filter is linear again once composeBloom returns.